When a model file holds its images inside itself, as glTF and some other formats can, converting it loses those images: only the KZO and the side files are written. The embedded images should be written beside the KZO file, under the names its image table gives them. That way textured materials still find their textures after conversion.

The conversion pipeline imports the input into the scene model, then prepares it, processes the geometry, encodes every output in memory, and writes them all together so that each target ends up wholly old or wholly new. Today encodeOutputs produces the KZO file, a scene's side files, and then the dependency file when the settings ask for it. Images held inside the input have no place in that list, so they never reach disk. The importer is the only stage that sees those bytes. So I am having ImportedInput carry them as OutputFile entries, and importInput now takes the kzoPath so it can name them relative to the KZO file.

I want the image files to go through the same encode-then-write path rather than be written straight from the importer. Then they join the all-or-nothing write. The order becomes: KZO, embedded images, side files, dependency file. The header comments need to say this. A test should convert an input with embedded images and check that each file appears under its image-table name beside the KZO file. It should also check that the written order matches that sequence.